When the app shows a very long message, such as a report naming hundreds of files, the message box grows taller than the screen and its buttons can't be reached. Long messages should keep the box a usable size while the full text stays available to read.

Right now QtDialogs::show passes message.text straight to QMessageBox::setText, whatever its length. A report listing many files makes the box as tall as the text, so the buttons go off the bottom of the screen and the user can't answer. I'll cap the visible text at a fixed number of lines: split on '\n', and if there are more than the cap, show the first lines plus an Italian note giving how many lines are left. The complete text goes into setDetailedText, which QMessageBox shows in its own collapsible scrolling area.

I'd rather do this than wrap the box in a custom scroll area or cut text by characters. It reuses QMessageBox's built-in details without changing the dialog layout. Messages at or under the cap must keep the plain setText path exactly. A test should check that a message one line over the cap is truncated, gets details, and reports the right remaining count, and that a message exactly at the cap does not.